Skin bitmaps are looked up by bare integers such as 170, 171, 172 and 167, scattered through the widgets, dialogs, tests and demo. A reader cannot tell which image a number picks, and a typo loads the wrong one silently. Each bitmap should be referred to by a readable name, with the numeric values kept unchanged.

This slider header sets its default bitmap members to literals: 170 for the channel, 171 for the thumb, 172 for the pressed thumb and 167 for the fill. Other places do the same, including the header control, the scrollbar, the about box and its test, the first channel pane's idle picture and the demo tables. Nothing ties a number to what it draws, so each magic value needs its own comment or a lookup in the resource list. I am putting all the ids into one shared header as named constants in a `SkinId` namespace and having every caller use them. A per-class constant, like the existing `kIdleBitmapId`, would still spread the numbers around, so that constant now takes its value from the shared name too.

The values must stay exactly as they are. This is a rename and nothing more, so each name has to map back to the literal it replaces. The about box test already compares pixels against the same loads, and with that, no new test is needed. I still need to check that every header using these names includes the shared one.